Text fields that use a system (device) font are laid out as if the field were never scaled. A field placed in a scaled clip, or stretched itself, shows the wrong line breaks and reports the wrong textWidth, maxscroll and autosize. Text stretched sideways also looks distorted, because system text should keep its shape. Two other differences from the reference player need fixing. From SWF 7, fonts flagged for small text should count whole pixels in textWidth. A single-line field that word-wraps in an older movie should still break at every line end, not show only its first paragraph.

Today LayOut works in the field's own twips and knows nothing about where the field sits on the stage. For a system face, TItemMaker replaces the advance with the device glyph's em advance times the run height. It then rounds that to a whole pixel with round(advance / 20) * 20. Those pixels belong to the field, not the stage. When a field is scaled 2x, a real player hints the face at twice the pixel size and snaps to stage pixels, so line widths and wraps differ from ours. When a field is stretched only sideways, we stretch the glyphs along with it, but the system face should stay unstretched.

I'll pass a scale of two axis lengths into LayOut and the public entry points, defaulting to 1 and 1. For a device item, the advance becomes round(advance * Y / 20) * 20 / X. That measures at the pixel size the vertical scale gives, snaps to stage pixels, and converts back into field space by dividing by the horizontal scale. The glyph gets a separate ScaleX of Scale * Y / X, so the renderer can draw it unstretched. Bullets drawn from a device glyph need the same correction. Embedded fonts are left alone, since they scale as shapes do. The scale comes from a matrix's linear parts via the axis lengths. A degenerate, infinite or absurd scale, outside 1e-3 to 1e3, falls back to the unscaled default rather than feeding NaN or a huge divisor into the layout.

The layout cache is the subtle part. FieldLayout finds a kept layout by LayoutKey alone. Keying every layout on scale would throw away cache hits for the common case of embedded fonts under animation, where the layout does not depend on scale at all. So the maker records whether it made any device item, and the layout keeps that as DeviceFaces. The kept entry remembers the scale it was made at. A lookup matches when the key is equal and either the scale is equal or the layout has no system face.

Small text is separate. With SmallTextOnPixels, a version 7 or later movie, and a font with FontFlagsSmallText that is not standing in as a device face, textWidth counts each advance rounded up to a whole pixel. The glyphs themselves are still placed at their true advances. So I don't change Advance. Instead I store the excess in Snap, and add it to the line's TextWidth, only for the characters whose advance the line already counts: those before visibleEnd, or all of them when the paragraph is left aligned. The ceil has a small epsilon so exact multiples of 20 add nothing.

The first-paragraph rule currently applies to any non-multiline field before version 7. A single-line field that word-wraps breaks at every line end in the reference player, so the condition also needs !Edit.WordWrap.

Callers have to change too. Autosize measurement, scroll and maxscroll, and textWidth and textHeight should pass the engine's FieldTextScale for the field. The renderer should use ScaleX horizontally. Tests should cover several cases. A device-font field in a clip scaled vertically should change its wraps and textWidth. A field stretched sideways should draw glyphs with ScaleX differing from Scale. An embedded-font layout should be reused across scales, while a device one is relaid out when the scale changes. A zero or infinite matrix should behave as unscaled. A small-text font should widen textWidth in SWF 7 but not in SWF 6. A word-wrapping single-line SWF 6 field should show its later paragraphs.